The HTML include dot command ".HF" skips any file whose path contains ".ws" anywhere, including in a folder name such as "notes.ws.d/". An HTML file in such a folder is wrongly left out. Only a file whose own name ends in ".ws" (any case) should be treated as a WordStar document and skipped.

Today the ".HF" output handler copies `a.Line` and upper-cases its ASCII letters. It then calls `IncludeMarkupFile` only when the target `IncludesMarkupFiles` and ".WS" is found nowhere in that string. A substring match over the whole line catches directory names like "notes.ws.d". It would also catch a name like "a.wsx". So a plain HTML file in such a folder is never included. The picture-size and HTML-link checks have the same flaw, so I'll fix them together with a shared helper.

The fix is `HasFileExtension`, which looks only at the part after the last separator. It takes the final dot in that part and compares case-insensitively with ASCII lowering. The check then runs on `a.Argument`, the file name itself, instead of the whole line. I'll drop the hand-rolled upper-casing loop. The test should put "include.htm" under "notes.ws.d/" and expect its content on the page. It should also include "part.WS" and expect that content left out, which pins down both the folder case and the case-insensitivity.